Periodic motion is never detected for systems where one body barely moves. A typical case is a heavy star with light planets: the star never gets more than a few pixels from its start, so no return is ever counted. A return should count once at least one body has left its start and every body is back. Motions that really repeat, like a star with two planets, should then report their period.

Today the periodicity check treats a return as valid only after every body has moved away from its start pixel. That rule is meant to ignore bodies that have not yet left, but it fails for a star with light planets. The star moves far less than the departure distance (the test comment says it never moves 5 pixels), so the "all left" condition is never met and the search runs on forever. The test named AReturnCountsOnlyAfterEveryBodyLeft, and its OneNeverLeft case expecting false, encode that rule. I want to relax it to "at least one body has left". I could shrink the departure distance or scale it by mass instead, but the star moves less than a pixel, so no pixel threshold can rescue it. The rule itself has to change.

The edge cases have to stay strict. NeverLeft remains false because nobody moved. LeavingNow remains false because a departure seen at the check itself is not a return. A new OneLeftAndIsNotBack case, where one body is away and stays away, must be false, so leaving alone is not enough. OnlyOneLeft, where a single body goes out and everyone is near the start again, must be true. OneNeverLeft flips to true. I'll rename the test to match. I'll also give DepartureCase a PrintTo so failures name the case. Elsewhere, a run-level test probably checks that the star with two planets finds its period near 4π.